A program using a serial port cannot read the modem lines, cannot learn which line errors occurred, and cannot see how far a long or blocked write has got or how long it has left before it times out. The port interface should offer all three, so a window can show write progress and line state. The emulated chip's port should support them.

Today the emulated port is a thin forwarder. Each ISerialPort call goes to CEmulatedChip with the port's session. The interface has no way to query modem status or line errors, and no way to ask about a Write still in progress. It also carries a scripted-run hook, SettleEventsForScriptedRun, that belongs to the test and backend side rather than to every port. My plan is to give the interface virtual defaults that return false. Ports without modem lines, such as a pseudo-terminal, then just report failure. The emulated port overrides these to forward GetModemStatus, TakeLineErrors and GetWriteProgress to the chip. On the chip, progress is kept per session. The deadline is read on the platform clock, and the time left is rounded up to whole milliseconds.

I am dropping SettleEventsForScriptedRun from the interface, so the emulated port's method can no longer say override. It stays as a plain member for the backend to call. Any caller that reaches it through ISerialPort probably needs a look.

Tests should pin down the following. Progress is false when no write runs. nTaken grows while a write is blocked. nLeftMs counts down to zero when there is a deadline. Line errors are cleared after they are taken.